The scrape text for the middleware metrics is built by one long function that sums every shard's counters and then writes all the families inline: request counts, duration histograms, in-flight, HTTP bytes and status codes, and error counts. It is hard to read, review or extend without breaking the exposition format. I want it split into readable pieces while the output stays exactly as it is: the same families in the same order, HELP and TYPE together, and each histogram complete. I also want a test that pins that layout so later edits cannot quietly reorder or scatter it.

Today MiddlewareMetricsText takes g_mutex and reads g_name_count. It keeps a local lambda, label, that maps slot 0 to "other" and any other slot to g_names[slot - 1]. It fills local vectors for outcomes, buckets and sums, plus the response array and the received, sent and in_flight totals. Then it writes everything into one string with Head calls and appends. Summing the shards and writing the text are mixed together in one body, and the histogram loop and the error section are nested deeply. That makes the order of the families easy to disturb by accident.

My plan is to separate gathering from writing. A Totals struct holds what one scrape sums: the name count, the per-slot outcomes, buckets and sums, the responses, and the byte and in-flight totals. SumShards fills it. The lambda becomes a free SlotLabel function. Writing is split into AppendRequestCounts, a per-command AppendDuration, AppendHttpCounts and AppendErrorCounts. MiddlewareMetricsText then only takes the lock, sums, reserves the string, writes the histogram Head and calls these in the old order. I could have passed the whole Totals and a slot index into the histogram writer, as AppendRequestCounts and AppendHttpCounts take the whole Totals. Instead AppendDuration takes just a label, one bucket array and a sum, so it writes one command's buckets, sum and count and knows nothing about shards. The histogram family's Head stays in the caller, before the per-command loop, so the header is still written once even when every command has zero count.

Locking must not loosen. SumShards reads g_shards and g_name_count. SlotLabel reads g_names. AppendErrorCounts walks g_errors. All of them run inside the one lock_guard scope in MiddlewareMetricsText, and I'll note "under g_mutex" on the helpers that assume it. In AppendErrorCounts I turn the nested if (other_kinds) block into an early return. The behaviour is the same: the vqsrv_errors_total family appears only if some non-"db" kind was counted.

I need to keep the edge cases intact. With no declared names, the vectors have size one and only "other" is considered. A command with zero outcomes for an outcome gets no sample line. A command whose buckets sum to zero gets no histogram lines at all. Bucket labels use kZrmDurationBounds while the bucket index is below its size, and "+Inf" after that. The sum is still nanoseconds divided by 1e9. Response codes still print as index plus kMinCode, and only when nonzero. The db error loop body between the head and the other_kinds check does not change.

No other production code should need to change. Head, AppendLabel and AppendNumber keep their callers and arguments. The test file needs the vector header for the new test.

The test should pin the layout, not just the presence of values. It declares a "layout" command, records one request of 0.002 seconds, and counts a db error and an error of some other kind. Then it parses the text. Each "# HELP" starts a family, and the next "# TYPE" must name that same family. Every sample line must start with the current family name. The family order must be requests, duration, in-flight, received bytes, sent bytes, responses, db errors, then other errors. It should also check the exact db error and other-kind lines. The other-kind line expects the label odd_kind, which is probably normalized where the error is counted, and that still needs a look. For the histogram, it checks that the +Inf bucket, sum and count lines come together, and that there are exactly one more bucket lines than there are bounds.